The first condition in PutJunkBack, the "still aside" check, is wrapped awkwardly. Its first line runs long and splits the checks in an odd place, which makes the four-part test hard to scan. It should be rewrapped to read cleanly, with behaviour unchanged.

Today the "still aside" branch tests four things. It checks that InfoAt finds the aside name, that the item there is the same as the junk, that nothing sits at junk.name, and that RenameNoReplace moves the aside item back. The break falls after the third test, so the first line carries three checks and is probably over the line-length limit. The eye reads "the aside copy is ours" and "the original spot is empty" as one run. I want the break after Same(there, junk) instead. Then the first line says the aside item is the one we set aside, and the second says the target is free and the rename succeeds.

This is only whitespace. The && chain keeps the same order and short-circuits the same way. It still reuses `there` for the second InfoAt, and still returns true only when the rename succeeds. No other code needs to change. A test adds nothing beyond checking that the existing tests for putting junk back still pass and the formatter accepts the result.